Case-blind text search over Shift-JIS data walks the buffer one character at a time, so it is slow on large buffers. It should run about as fast as a plain byte search while returning exactly the same positions as before. That includes a search over a sub-range whose start is not the start of the data, and text with long runs of bytes that could be either lead or trail bytes. The existing test only uses short strings searched from start to end, so it would not catch a faster search that gets character boundaries wrong.

Today find_text_case_blind steps p from begin to end and advances two bytes after a lead byte. Every position it checks is therefore a character start by construction. I want to find candidate bytes a block at a time instead. Then a hit can fall on a trail byte, and I have to decide afterwards whether it starts a character. I do that by counting the lead-range bytes just before it, back no further than a start already known. That parity logic is where mistakes would hide, and the current brute-force test cannot reach it. Its characters only have letter trail bytes. Its strings are at most 11 characters, far shorter than a 64-byte block. It also always searches from 0 to d.size().

So I am widening the test. I add double-byte characters whose trail bytes are probably themselves in the lead range ("\x82\x82", "\x89\xE0", "\xE0\x9F", "\x82\x81"). Chained together, these make runs where only the count from the run's start separates lead from trail. I also add "-", which sends a non-letter first byte through the plain byte-search path. Every tenth round builds up to 199 characters so the block loop is exercised, and the round count goes from 2000 to 20000.

begin and end are now random, with begin in the first third and end trimmed by up to a quarter. The brute force walks characters from begin, as the rule says, even if begin lands on a trail byte. That pins down that the new search counts back only to begin, never before it. It folds d.substr(0, end) and requires i + fp.size() <= end, so no match may run past end. Empty data gives begin = end = 0, which must return -1; the function will need an early exit for that and for an empty pattern.